The trailing comments in the OPLL sound-chip state structs (OPLL_SLOT, OPLL_CH, OPLL) do not follow the project's formatting style. Their spacing before `//` is inconsistent with the rest of the tree, which is being brought to a single formatter configuration. The header should match that style so that formatting checks and future diffs stay clean, with no change in behaviour.

Today the trailing comments in these structs are padded to a wide shared column. In OPLL_SLOT, ksl_att, base_att and rate_ks line up with env and env_state above them. In OPLL_CH, fnum and block are padded out in the same way. In OPLL, patch sits two spaces after its field. The rest of the project is moving to a formatter setup that puts three spaces before a trailing `//` and aligns only consecutive commented lines within a run. The other headers and sources use that pattern, for example the `}   // namespace` closers and the realigned rur_ram_view comments. So this file needs the same treatment or the formatting check will keep flagging it.

I will only touch whitespace. I will not rename fields, move them or reorder them, because OPLL_SLOT and OPLL_CH carry explicit reserved padding and their layout may matter to savestates. I am changing no field or value, so no new behavioural test is needed. The check that matters is that the formatter leaves the file untouched on a second run and that the struct sizes stay the same.